The SPZ reader, like the other splat, point-cloud and COPC readers, reports what it finds only by writing to the global log. That includes the version, the antialiased flag, the SH degree, and the warning that a degree-4 file lost its fourth band. Callers and tests cannot get these messages back from the read itself. They have to capture global log output, which is shared state and awkward when reads run on a thread pool. These diagnostics should travel with each read's result.

Today `Finish` in the SPZ reader calls `Log` for the version and antialiased line, logs a warning when `header.shDegree > 3`, and calls `LogLoadedSplats`. The test `Version4ReadsAsVersion3AndDropsTheFourthBand` can only check these by wrapping the read in `ScopedLogCapture` and searching `log.Text()`. That ties the test to process-wide logging and says nothing about which read produced a line. I am building a list of notes inside `Finish` instead, each with a level, the `SpzReader` component and the text, and handing it to the shared splat finishing step together with the data. The result then carries its notes, which a log capture cannot do. It also lets the fuzz harness compare the serial and pool reads' notes directly.

In this test I drop `ScopedLogCapture` and the `platform/Log.h` include. After checking both reads succeeded, I render `v4.Notes()` to text with a test helper. The same three expectations should still hold against that text: the "fourth band was dropped" warning, "antialiased: yes", and the exact "[SpzReader] SH degree: 3\n" line. The last one pins down the rendered format of component prefix and newline. It also confirms the SH-degree line, which the shared finishing step probably now produces as a note, still names this reader. The other readers' tests need the same move from capture to notes.